The certificate-name dialog and the top-10 name entry each shape a typed name into its stored 10-byte form separately. The top-10 entry simply cuts at 10 bytes and can split a double-byte CP932 character. Both should store names by one rule: at most 10 bytes, never half a character, padded with spaces.

At present TForm9::StoreNameAndClose takes the memo's first line. It trims it with Cp932PrefixLength against a file-local kNameBytes of 10, then pads it with spaces. The top-10 AcceptName in the other file does a plain memset and memcpy of min(size, 10) bytes, and its comment claims the memo never holds half a double-byte character. SetTop10Entry also copies bytes until a NUL. So the same rule lives in three places, and only one of them respects character boundaries. I move the rule into a StoredName function next to the data layout, with kNameBytes declared there too, and have every caller use it. Top10Entry::Name and RegisteredNameBytes then follow from that one constant. I also replace the bare 13 with VK_RETURN.

Edge cases: an empty memo gives ten spaces. A name of exactly 10 bytes stays as it is. A lead byte at position 10 gets dropped and replaced by a space. A test should pin all three down, and should also check that a line break after the first line never reaches the name.